The HttpTarget test tables in DirectOrThroughAProxy and RedirectChains end with a trailing comma after the last brace-initialized entry. This is purely a style inconsistency and changes no behavior. The wanted outcome is that each table's final entry has no trailing comma, matching the project's style, with the tests behaving exactly as before.

Both tests build a local array of cases, Case entries in DirectOrThroughAProxy and Chain entries in RedirectChains, from brace-initializer lists. Each list's last element is followed by a comma before the closing brace. C++ accepts a trailing comma in an initializer list, so this compiles and runs fine. The only issue is consistency: other tables probably close without one, and the trailing comma reads as if an entry were missing. In RedirectChains the last chain nests several levels of braces, which makes the stray comma after all of them even harder to read.

The fix is to drop the comma after the final entry in each table and leave the data and the loops untouched. I'm not reformatting or reordering anything, because the expected strings such as "proxy 9 h http://h http://h" are what the tests actually check. No new test is needed. Both tests should keep iterating over the same number of entries and checking the same expected values as before.